Assigning one AcpBaseRecord proxy to another does not behave like a copy. When the source is unbound or has deleted its record, the target's narrow GUID is cleared instead of taking the source's. The wide GUID text, however, is still copied. Assignment should take exactly what a copy takes: the record with its own reference, and the GUID in both forms whether bound or not. Like a copy, it should call nothing that can fail when another thread deletes the record.

Right now operator= reads source.Record() once and adds a reference. It then binds and releases the old reference. After that it copies m_guidText, but it copies m_narrowGuid only when the record is non-null; otherwise it blanks the narrow GUID. The copy constructor copies both GUID forms unconditionally. So an assignment from a deleted or unbound proxy leaves the target with GUID text but an empty narrow GUID, which contradicts itself and differs from a copy. The fix is to copy m_guidText and memcpy m_narrowGuid whatever the binding is, just as the constructor does.

I'll also reorder the steps. The GUID copies go right after taking the reference, and the reference held before is released last, after Bind. The record is still read only once, so a concurrent delete through the source yields either a referenced record or none, never a failure. Self-assignment should still change nothing; it probably returns early above this code, which needs a look. The header comments should describe assignment as taking what a copy takes.

The copies-and-views test should gain assignment rows: from a live source, from a source deleted through another proxy, and from a self-deleted source. Each should check that the GUID is kept, that nothing is called, and that the target's old reference is released.